Saving the provision server page sends the provision settings and the DHCP option separately. The settings only go out after a fresh read of the device, so a slow device lets the DHCP option reach it first. The option should always follow the settings it was saved with, and it should not be sent at all when those settings are never sent.

Right now setProvisionWithUrl hands the settings to writeFresh, which probably waits for the fresh read before its send callback calls setUSBDeviceProvisionInformation. setDhcpOption, however, calls setUSBDeviceDhcpOption straight away. When the reply is slow, the option gets there ahead of the settings. Chaining the option inside the settings callback would tie the two call sites together. So I'm giving QOVAProvisionPageController a small gate instead. settingsWaiting() marks that a write is pending. afterSettings() either runs the option's send right away or holds it. settingsEnded(sent) releases the held send only when the settings actually went out.

The edge cases are the ones where the settings never go. The fresh read can fail, or the device can leave; the notSaved hook handles that. writeFresh can also return false. In each case settingsEnded(false) drops the held option. A new settingsWaiting() throws away any stale held option. setDhcpOption has to go through afterSettings with a guarded self. The test adds a 3000 ms reply delay and still expects the refused option's failure toast to show.